When the gateway cannot read a queued command's body, it answers the client but gives back nothing else. That covers an oversized body and one that is not valid JSON. The command that was meant to run never learns a call of its own was turned away. Commands like link_send need to be told of such refused calls, with the request's headers, so they can keep their own sequence state straight.

Today `read_pending` returns an empty optional in both failure cases. It has already called `pending.done` with a too-large response or a 400 naming the command. Returning empty drops the request headers, so the dispatcher's read wrapper has nothing to pass on to a refusal hook. The dispatcher now types `CallSource` readers as returning `Result<CommandCall, RefusedCall>`. On the error side it stamps `admitted_as` and calls `refuse`. So the gateway reader has to return that type too, and carry `pending.request.headers` in its error. I move the headers out in each failure branch, because `pending` is finished with once `done` has answered. On success I return the moved call.

Both failure paths must keep answering through `done` exactly as before. The dispatcher does not reply for a call it could not read. A test probably should check that an unreadable call reaches the command's `refused` hook once with its headers, that the command body never runs, and that the client still gets the gateway's own answer. I also update the header comment.